The general-option load and save code manages its file lock by hand, taking it and then releasing it by an explicit call at the end. Every return in between has to remember that release, so a future early exit could leave the option file locked until the timeout hits other callers. The code also keeps its own copy of the "bounded field to text" logic that sibling modules duplicate, and rebuilds the constant share key on every save. The lock should always be released on every path, and the fixed-field text handling should be shared, with no visible behaviour change.

Today VD_Get_General_Option and VD_Set_General_Option each declare an int lock handle, call File_Lock_Acquire with kLockTimeoutMs, and call File_Lock_Release just before their final return. In the setter every path after the acquire reaches that release, because save_locked's result is stored and the temp file is unlinked first. The getter has a stat and a rewrite step between acquire and release. I want to check whether any return in there skips the release. Even if none does now, the pattern is fragile. The file also has a local folder_of helper that turns virtual_location into a std::string bounded by strnlen, so an unterminated record still reads safely. save_locked builds the share key "app#morvane" with snprintf into a 64-byte buffer on every call.

The subscription code has its own scope-bound lock class, and the web handlers have another one. The subscription file also has a template text_of doing the same thing as folder_of. So I want one shared scoped lock, File_Lock_Scope, built from a path, a timeout and an optional "take" flag, with rc() reporting the acquire result. I also want one shared VD_Field_Text for fixed-capacity char arrays. Here I hold a File_Lock_Scope in both functions, test held.rc(), and drop the explicit release calls. Then no exit path can keep the lock. folder_of goes away in favour of VD_Field_Text(option->virtual_location), used both in options_to_json and in the Share_Name_From_Path call. The runtime key turns into a constant kShareKey holding the same text, so Share_Register gets an identical string.

There are a few ordering details to check. In the setter, unlink(temp) must still happen while the lock is held. With the scope object it does, because the destructor runs only after rc is returned. On acquire failure the setter still unlinks the temp file and returns -1, and the getter still returns -1. The scope object's destructor then runs without a lock held. The subscription helper's destructor called File_Lock_Release on a -1 handle, so the shared type probably does the same. I need to confirm that release of an untaken handle is harmless. VD_Field_Text must keep the strnlen bound at the array size, or an unterminated virtual_location would read past the field.

The other users move together with this file. The subscription functions use the three-argument form with their lock flag, and the web handlers wrap the scope in a small lock_held reply helper. The header that declares File_Lock_Scope and VD_Field_Text has to be included here, and I should check that the name kShareKey does not collide with anything already in the file.

Tests should pin down that a get followed by a set and another get all succeed without hitting the lock timeout. This shows the lock is released on success. A forced acquire failure should return -1 and leave no .tmp file. A virtual_location filling the whole field with no terminator should come out truncated to the field size in the written JSON. The share should still be registered under "app#morvane", and the five keys should still be written in their current order.